The blank ("Rohteil") view in the main form is an empty placeholder page, so there is no way to define the raw workpiece. Users need to pick a blank shape (box or one of the cylinder variants), type its dimensions in the numeric fields, and then either show that blank in the graphic view or delete it. The chosen definition should be stored on the job so the graphic draws it. Without this, the blank step of the job is missing.

Today buildViews fills blankPage_ with a bare QWidget named "PRohteil" made by placeholderPage, so clicking BBlank brings up nothing useful. I am replacing it with a real BlankPage and wiring it in through a signal: when the page reports a chosen definition string, the form stores it in job_.BlankDefinition and switches to the graphic view through BGrafikClick. Doing it with a signal keeps the page free of any knowledge of the job or the stacked widget. Delete can come through the same path, probably with an empty string, so that clearing and setting share one route. placeholderPage then has no remaining user and goes away. The screenshot tool should also capture each shape panel (QUADER1, ZYL1, ZYL2, ZYL3).

The test has to pin down what the user sees and what ends up in the job. Picking ZYL3 shows PANELZYL3 and hides PANELQUADER1. Typing "1a2,5" into ZYL3_R gives "12.5", so letters are dropped and the comma becomes a point, probably through the existing numeric key filter. RAnzeigen writes exactly "ROHDEF ZYL3 XC0 YM-25 RA12.5 ZC0 YP25" and leaves the graphic page visible. Reopening the blank view and pressing RDelete empties BlankDefinition and returns to the graphic page. The test then compares pixels against the capture with the blank, which proves that the drawing really drops the blank and not just the stored string.